Reports such as the 2D transformation outputs are built up in full in memory and only written when the report finishes. Large reports therefore hold their whole text in memory before anything reaches the disk. Reports should instead be able to go straight into their target file as rows are produced, while keeping the replacement all-or-nothing. Reports that are collected and then saved should keep working as before.

Today Izpis wraps a ReportFile that only collects text; besedilo() returns that text, and shrani(pot) is const and hands everything to rf_.save(pot), which writes it in one step. The file layer is gaining a writer that opens the temporary file beside the target up front, takes writes, and commits by renaming. Anything that reaches a non-regular target other than a directory, such as a terminal or a pipe, is written directly instead. So I can give Izpis a second constructor that takes the report's path and builds rf_ streaming into that. The default constructor keeps the in-memory behaviour for callers that want the text. izpis2d_b and izpis2d_p already know dat_r, so they construct with it.

shrani can no longer be const, because putting a streamed report in place changes the writer's state. In-memory use keeps the same call. besedilo() then only returns what is held in memory, which for a streamed report is probably little or nothing. I'll say that in its comment. Tests should check that a streamed report's file matches the collected text byte for byte. A report that fails before shrani should leave the old file untouched and no temporary behind, which probably depends on the writer's destructor and still needs a look. Writing to a non-regular target should still work.